Saving a print as PDF checks who may change the print folder by looking that folder up again by its path, apart from the folder that was actually opened. The check should judge the very folder the prints are written into, using the same database writers, before anything is written.

Today writePdf calls print.Open() and then builds its own FolderDoubt. It runs DoubtAbout on print.Path() with the writers from DatabasePlace::Of(DatabasePath()). That resolves the folder by name a second time, so the folder judged need not be the one PrintFolder holds. PrintFolder::Open is becoming a single PathWalk: it refuses a foreign link with ELOOP, holds the walk's final folder, and judges that same walk against the writers of the DatabasePlace it keeps. The doubt therefore belongs inside PrintFolder, and writePdf should only ask print.Doubt(). I don't rebuild the judgement here, because that would bring back the second lookup.

The doubt is read only when Open returned no error, and it is still checked before MayWrite, so a doubtful folder still reports and returns an empty QString. With the place and path no longer needed here, I drop the AppPath and DatabasePlace includes. Tests should pin down three things. A folder that someone other than the database writers may change gives a report and no file. A foreign link on the way fails. A clean folder writes normally.